The external shader check is a separate process, and the watch over it is moving from wall-clock time and its own size to the CPU time and memory of its whole process group. The check program does not yet take part in that. Processes it starts should end with it and stay counted. It should show up under the program's own name, not the name of the link it was started through. Tests also cannot yet make the check spin, start a child that grows or keeps its memory, or be killed from outside. Those cases need to be provoked to prove the watch handles them.

Today video_check_main duplicates stdout for the report, reads its input, and then either opens a hidden context or, under the "nocontext" fault, reports that it has none. After "ready", play_fault can make it crash, stall, grow through an inline malloc loop, or answer garbage. All of this is gated by test_fault, which needs BKM_TEST as well as BKM_CHECK_FAULT. That gate stays as it is. Nothing here lets the process cooperate with the new watch. A driver that forks a helper could leave it outside what the watch sees, or leave an orphan that outlives the check.

The watched-child code now gives a child-side entry point, watched_child_enter. The test helper program already calls it first, as a watched program should. So the check calls it first thing in video_check_main, before any library can fork. I also set the process name with prctl(PR_SET_NAME) to the last path component of argv[0], or to argv[0] itself when there is no slash. The check is probably started through a link under another name, and ps or a log of what was killed should show the program's own name. The kernel probably truncates long names, which is acceptable.

For the faults, I pull the growth loop out into grow() so that "grow" and the new "fork-grow" share it. I add spin() as a busy loop on a volatile counter. "spin" runs it after the context is ready. "spin-early" runs it right after the input is read, before any context, so a test can show that CPU time is charged and the check is ended even before "ready". "fork-grow" and "fork-hold" fork a child while the parent pauses. In "fork-grow" the child first grows. In both, the child then keeps a 32 MB block and re-touches it every 200 ms, so it stays resident and alive. These show that the group's size, not just the direct child's, counts toward the memory limit, and that a lingering grandchild is killed with the group. "killed" raises SIGKILL on itself. The shader-check side now tells fault signals such as SIGSEGV and SIGABRT apart from outside ones, and skips the file for this start rather than refusing it. SIGKILL is not a fault signal, so this exercises that skip path.

I considered adding the fork cases only to the test helper. But the point is that the real check binary, as built, behaves correctly under the watch when a driver forks. Keeping the faults inside the check also tests the watched_child_enter call where it actually matters.

Tests should pin down several things. "spin" and "spin-early" end as over CPU time, not as stalls. "fork-grow" ends as over memory, although the directly watched process itself stays small. "fork-hold" leaves no surviving process after the group is killed. "killed" leads to a skip that is checked again at the next start, not a remembered refusal. The process name seen while the check runs is the program's name even when it is started through a link. Fault output still appears only when BKM_TEST is set.